Some long conditions in SplitFields are wrapped in a way that does not match the project's formatter settings, which appear to allow a wider line limit. That makes the code look inconsistent and produces noisy diffs whenever the formatter runs. The layout should be brought into line with the rest of the code, with no change in behavior.

SplitFields skips leading white space and line breaks with a while loop. It then scans each field, stopping at a quote or, outside quotes, at a quote, CR, LF or a separator. Both conditions are wrapped as if the column limit were around 80. Nearby code seems to follow a wider limit: the same reformatting also fixes the spacing before a trailing comment in another file and rewraps an is_number condition in ParseHTTPDate. So I am only re-laying out the two expressions. The skip condition keeps its tail < end guard on the first line, with the whole parenthesized test on the next. The ternary in the scan loop now fits on one line.

The tokens, operator order and parentheses stay exactly the same. That keeps the short-circuit on tail < end and the in_quote branch choice unchanged. No behavior changes, so no new test is needed. The existing splitting tests should still pass, and running the formatter afterwards should leave the file untouched.